The font and tick-mark dialogs are built at application start-up even though most sessions never open them. They should be made only when first needed, and the axis dialog's font and tick buttons must still open them. This cuts start-up work.

Today the app builds TFrmTickMark and TFrmSetFont eagerly, adds them to Objects, and hands the axis dialog raw pointers in FrmSetFont and FrmTickMark. The axis dialog's title-font, label-font, major-tick and minor-tick buttons return early when those pointers are null. Registering the two dialogs with AddWindowOnFirstUse defers their creation. It also means the pointers cannot be filled at setup, because the dialogs do not exist yet. Without a change the buttons would silently do nothing.

I keep the two pointers, since an owner may still set them directly. I add a const core::ModuleObjects* Dialogs, and FontDialog() and TickDialog() fill the pointer from Dialogs->Find the first time a button calls them. Each button then checks that helper instead of the raw pointer. If neither a pointer nor Dialogs is set, the buttons still return early. A test should check that neither dialog is made after start-up and after opening a file, and that clicking ButtonTitleFont and ButtonMajorTicks then shows the dialogs.